The info dashboard shows the name of the current generator file, but it never tells the user whether the patch on screen has unsaved edits. A user can leave or switch files without noticing that work would be lost. The dashboard should put a "*" after the file name whenever the patch being shown differs from its saved file, and drop the mark once it matches again.

Right now INFO_DASH::draw builds its header from the level depth, the generator's file_name and, when a GUI exists, the GUI's name. It holds references to levels and view, so each redraw reads live state, but nothing tells it about dirtiness. The editor already has an unsaved() query. The simplest fit with the existing pattern is to hand INFO_DASH a const bool& as well. It then reads the flag on every draw, just as it reads levels_ and view_, and never holds a copy that can go stale. That reference needs an owner that outlives the panel, so dashboards gets a public unsaved field. The editor's pass() sets it from unsaved() each iteration, and dashboards::make passes it into the constructor. I prefer this to giving the panel a pointer back to the editor, which would couple the dashboard to the whole editor for one bit.

The mark goes right after file_name, as " *", inside the Named[...] brackets and before the GUI name. Only the branch with a GUI gets it. The NULL:NULL branch, where there is no GUI, stays as it is, which is probably fine since no real patch is being shown there. A test should check that the header gains " *" after the name when the editor reports unsaved, loses it after a save, and that the text is unchanged when there is no GUI.